Each platform's process runner works out on its own which stmtpick binary to launch when the run options name no program. The POSIX and Windows copies of that logic have already diverged in path handling. I want a single shared rule for choosing the program, so both platforms pick the tool the same way.

Right now the POSIX runner has an anonymous-namespace ToolPath() that takes the parent directory of ThisProgram() and appends "stmtpick". It builds the path with std::filesystem::path and returns string(). The Windows runner has its own ToolPath() that uses u8path, appends "stmtpick.exe" and returns u8string(). In both files StartTool picks options.program if it is set and falls back to ToolPath() otherwise. I am moving that decision into one function, ProgramToRun(const RunOptions&), and putting it in the shared helper file next to CapturePath. It is declared in the shared header with a forward declaration of RunOptions, so that header does not need to include the runner header.

The shared version relies on the existing FsPath helper and kWindows to choose the binary name and to keep UTF-8 paths intact. Both StartTool functions then call it, and both local ToolPath copies go away. The POSIX file no longer uses its anonymous namespace, so that goes too. A test should pin down two cases: an explicit options.program is returned unchanged, and an empty one resolves to the tool with the platform's file name, in the same directory as the test binary.